When the engine cannot compute a picture for the current view (for example when memory runs out), the view gives no sign of it. The user should get a message saying so once. The last picture should stay up, and the same view should not be asked for again and again. Printing such a view should produce nothing rather than an older picture.

Today CVexmiraView only listens for the worker's finished and progressed signals. A worker failure therefore leaves m_bRequested set, and the view keeps waiting. Each later RequestPicture for the same state and plane would probably ask for it again. I add an OnWorkerFailed handler that runs on the queued failed signal and ignores stale request numbers, the same way the progress check does. It clears m_bRequested, records the failed state and plane in a new std::optional pair, m_failed, ends the background state and shows IDS_PICTURE_FAILED. In RequestPicture I return early when the view matches m_failed according to SamePicture, and reset it otherwise. That way any change to the view, such as an undo, retries. I keep m_picture as it is, so the old image stays up. DrawPage has to return early when IsPictureCurrent is false, so that printing never shows a stale picture as this one.

The new string needs an ID and a Spanish text. The test pastes a deep view and sets a negative iteration limit, which the deep mode refuses. It checks that there is exactly one message, that nothing is still computing, that the pixels are unchanged, that a further wait and a grab bring no second message, and that an undo brings back a current picture.